The fuzzer that drives the program through its prompts only offers a handful of file names for replies, and the scratch folder it runs in starts empty before each input. So the program's audio reading is only reached for formats the fuzzer happens to create itself, and never for FLAC, OGG, Opus, AIFF and similar. We want every format the audio reader accepts to be one reply away, so those read paths get exercised. We also want names for the other output formats it can write.

Today `empty_scratch_folder` changes into the folder and removes everything in it. Nothing puts input files there. The reply vocabulary in `kFileNames` covers the data, text, WAV, WMF, BMP and PNG outputs, the program's own files and a few odd names. When a reply names an audio file to load, it can only point at a file an earlier reply in the same run wrote, which in practice means WAV. The other decoders are effectively unreachable from this harness.

My plan is to reuse the audio reader's seed corpus under `ZEPH_SOURCE_DIR "/fuzz/seeds/audio_fuzz"` rather than generate files in code. That corpus probably already has small valid files for each container and sample layout. After the folder is cleared, I copy the entries whose names start with "s" into it. The filter keeps out anything else that might sit in the seed folder. The copied names, among them s.aifc, s.flac, s16.wav and s4ch.wav, go into `kFileNames` so the fuzzer can choose them. I also add upper-case output names such as S.FLAC, S.OGG, S.OPUS, S.AIFF, G.SVG and G.PDF, so that writes in those formats get tried too. Errors are collected in the shared `error_code` and ignored. A missing seed folder then just leaves the scratch folder empty instead of aborting the run.

The mutator probably picks names by index into `kFileNames`, so adding entries may shift existing corpus meaning; that still needs a look. The list of names has to stay in step with the seed folder contents by hand. A test should check that after `empty_scratch_folder` each listed lower-case name exists in the folder. It should also check that a reply loading each one reaches its decoder.